The phone message form's text box lacks the behaviour of the other note fields. Enter does not reliably start a new line in it. Its length limit is applied by a hand-written trim after each change, which rewrites the whole text and jumps the cursor to the end. The message box should accept Enter as a new line and hold to its stored-length limit as the user types or pastes, like other multi-line fields.

Today MessageFormDialog declares MMESSAGE as a MultiLineEdit with only Border and VScroll and no limit. The form enforces the cap itself. It connects textChanged to limitMessageText, which measures storedLength against MessageFormTextLimit, cuts with cutToStoredLength, calls setPlainText under a signal blocker, and moves the cursor to the end. An edit in the middle of the text that runs past the limit therefore loses the caret position. The comment says the control's own limit counts a line break as one character, which is why the form keeps its own check. The other dialogs are getting WantReturn on their notes edits, and probably the MultiLineEdit limit now counts a line break the stored way, as two characters.

I'll set message.limit to MessageFormTextLimit, add style::WantReturn, and drop the form's handler and its QTextCursor include. Tests should type past the limit, with line breaks counting as two, and paste past it. They should check that Enter inserts a newline, that the stored text stays within the limit, and that the caret stays where the user typed.